Fetching the module list over HTTP only limits how long each read may stall. A server that trickles its answer slowly, or sends an enormous body, can keep this call busy forever or use up memory. The whole request should be bounded in time and in response size, following the network settings.

BuscarModulos creates a THttpClient and sets only the read timeout, from LerConfiguracaoRede().TimeoutLeitura, before doing a GET and returning the body. A read timeout only trips when the connection goes quiet. A peer that keeps dripping bytes never trips it, and the body has no size cap. The other HTTP paths are getting a total or answer timeout and a response limit driven by the same configuration, so this call should match them. I read the configuration once into a local and apply TimeoutLeitura to both the read and total timeouts, plus LimiteResposta as the response limit.

There is no per-action timeout here to compare against, unlike the action-request path that takes the larger of two values. So the total timeout is simply the configured value. If TIMEOUT is 0, I expect SetTotalTimeout to treat 0 as no limit, the way the action path seems to assume. That needs a check in the client. LimiteResposta only replaces the default when [HTTP] LIMITE_RESPOSTA is positive, so a bad value falls back to the default.

A test should show three things. A slowly dripping server ends in a timeout error rather than a hang. A body over the limit is refused. A normal answer still comes back intact.